The image-file test with a concurrent writer only checks behaviour, not whether file handles leak. If the open path leaves an image file open, the test still passes. It should fail when a descriptor is left behind, so leaks in the POSIX image file code get caught.

The test WriterOpeningTheImageDuringTheOpenIsOutlived creates an image in a TempDir and starts a writer thread that keeps touching the file while the main thread opens it. Then it sets done and joins the writer. Nothing checks what is still open at the end. A leaked descriptor from an open that races with the writer would go unnoticed. I plan to count the process's open descriptors once the file is written and before the writer thread starts. After the join I compare again and report "an image was left open" if the numbers differ.

Taking the baseline before the writer starts matters, because the writer's own opens must not be counted. After the join, all of its handles should be closed. The counting helper comes from a shared emulator header, OpenDescriptors, so the registry auto-run test can make the same check around the store. I still need to check that the helper counts reliably on each platform we run on.